The mesh loading tests build their own fixtures in code: a box as binary and ASCII STL, the same box as OBJ, and an inline COLLADA document. The mesh fuzz target already keeps seed files for these formats, so the same shapes exist twice and can drift apart. The tests should load the fuzz corpus's seed files as their fixtures, so each seed the fuzzer starts from is also a checked, known-good or known-bad input. A failing message check should show every logged record at once. The tests should also stop depending on helpers that live under the URDF parser's tests.

Today this file generates its inputs. `boxStl` writes the 12 triangles of a [0,1]×[0,2]×[0,3] box as binary STL, or as ASCII STL when given a solid name. `boxObj` writes the same box as OBJ quads. `kTranslatedChildDae` is one triangle in a translated child node, under a root that declares Z up. The malformed-file test patches that COLLADA string into an empty-array variant and a huge-array variant. Meanwhile the mesh fuzz target has a corpus of seeds for the same formats. I want those seeds to be the single source of these shapes.

Each seed file starts with a byte the fuzzer uses to pick the format. To use a seed as a file, I read it from the corpus directory under `RAO_SOURCE_DIR` and drop that first byte with `substr(1)`. For reading I use the shared `readFile` from the support headers; this helper probably has to move out of the URDF parser test directory, and the other tests that used the old arm6 header need their includes switched.

The corpus holds a tetrahedron rather than a box, so the expectations change. `tetra_binary.stl`, `tetra_ascii.stl` and `tetra.obj` each give 4 triangles with bounds from (0,0,0) to (1,1,1). The scaled case with scale (0.001, 0.5, 2.0) has a maximum of (0.001, 0.5, 2). `triangle.dae` keeps the old check: 1 triangle with bounds (2,4,6) to (4,6,6). The child's translation is applied and scaled, while the root's axis conversion is not. The malformed cases take `empty_array.dae`, `huge_array.dae` and `cut_ascii.stl` from the corpus. The 1e30-scale case now uses the binary tetrahedron.

I also fold the separate package-path test into the fixture test rather than keeping both. Each fixture is written under `desc/` in an awkward directory and loaded through `meshResourceUrl("package://…", relative_dir)`, where `relative_dir` must stay relative. The paths cover a space ("with space/tetra one.stl"), a literal "%20" ("100%/scaled%20.stl"), a "#" ("set #2/TETRA#2.STL", which also checks the upper-case extension) and a plain `meshes/` directory. That way every format passes through URL building as well as decoding, instead of only binary STL.

For the unreadable-resource test, per-field assertions stop at the first size mismatch and hide what was actually logged. I turn each captured message into a string of the form "<level> <line> <text>". The level name comes from a table indexed by `m.level` (DEBUG, INFO, WARN, ERROR, NONE), which assumes console_bridge's enum order; that is worth a glance. The test then compares the whole vector with the expected one. The source is still checked to be "shapes/mesh_operations" for every message. A missing file's text ends with the fetcher's reason, which varies. So when exactly one record is captured and it is longer than the expected prefix, I truncate it to the prefix length before comparing. The line numbers (277, 283, 290, 291, 351) stay as they are. The `logged(capture, …)` free function becomes `capture.logged(…)`, which probably needs adding to `ConsoleCapture` alongside the other callers' switch.

The tests should pin down several things. Each seed loads with its triangle count, normals and bounds through a relative package URL with special characters. The hostile seeds give no mesh and the process continues. The exact ordered list of level, line and text for each unreadable resource is checked. Null inputs to `createMeshFromBinary` and `createMeshFromAsset` still give no mesh.